The bitstream module currently mixes plain bit reading and writing with CPU-specific code: it probes the processor for AVX-512 and BMI2, and carries an AVX-512 variant of the block bit shift `deslocaBytes`. Every file that includes the bitstream header gets the CPU feature struct, the x86-64 detection macro, the variant template and `<vector>`, even though it only wants bit I/O. More vector kernels are coming, and they need the same detection. Bitstream should go back to portable bit I/O. The CPU-specific kernels and the feature probing should live together, with the probing kept private to them.

Today the bitstream source defines `recursosCpu()`, which fills a `RecursosCpu` once through a static lambda. On x86-64 it calls `__builtin_cpu_init` and sets `avx512bw`, `avx512vbmi` and `bmi2`. Elsewhere the struct stays zeroed. The header defines `VESPADORA_X86_64` for GCC or Clang on x86-64 and declares the struct, the `Variante` template, `deslocaBytes`, `DeslocaBytesFn` and `variantesDeslocaBytes`. The source holds the portable shift, which reads each big-endian word before writing it back so that it also works in place. It also holds `deslocaBytesAvx512`, which handles whole 64-byte groups, and a wrapper that passes the rest to the portable loop. `deslocaBytes` asserts `k` is between 1 and 7 and picks the AVX-512 BW path whenever the CPU has it.

None of this is bit I/O. `deslocaBytes` is the only kernel here with a vector form. Now a byte-substitution kernel with an AVX-512 VBMI form needs the same detection and the same target attributes. If I leave detection in this header, every new kernel pulls in bitstream, and every user of bitstream sees CPU details. So I am gathering the kernels, the detection and the variant lists into one unit of their own. There, `RecursosCpu` and `recursosCpu()` can sit in an anonymous namespace, because only the kernels ask about the CPU.

I am moving the shift code unchanged: the portable loop with its tail handling, the byte-reversal table, the masked `maskz` shift and `alignr` forms that avoid GCC 12's possibly-uninitialised warning, and the early return of 0 when `size` is below 64. The in-place guarantee and the `*resto` handoff between the vector part and the portable tail must stay exactly as they are. The vector loop stores lane 7 of the last word, shifted left by `64 - k`, into `*resto`, and the portable loop continues from that value.

There is one difference in the new layout. The whole feature struct will sit under `VESPADORA_X86_64`, so on other machines there is no probe at all, only the portable paths. That matches what callers see now, because a zeroed struct never chose a vector path. The `VESPADORA_X86_64` definition leaves the bitstream header, so it has to be defined wherever the kernel unit gets it, probably its own header. I need to check that it is defined before every `#ifdef` that tests it. Otherwise the vector paths will silently disappear.

The bitstream source drops `<array>` and `<immintrin.h>`, and its header drops `<vector>`. Every caller of `deslocaBytes` or `variantesDeslocaBytes`, including the tests and benchmarks that loop over variants, will need the kernel header in place of, or alongside, bitstream's. I still need to check whether any of them got `<vector>` or `VESPADORA_X86_64` only through the bitstream header.

The tests should run every listed variant against the portable one for each `k` from 1 to 7. They should cover sizes just below, at and above 64 and 128, sizes that are not a multiple of 8, and size 0. They should also check a nonzero starting `*resto`, that shifting in place matches shifting into a separate buffer, and that chaining calls carries `*resto` correctly. A build on a non-x86 target should still compile and list only the portable variant.